Several test classes each hook the message-box responder themselves, copying the same "collect the shown text, return a canned answer" lambda. The main-form tests do this too. I want one shared collector that all test classes use, with box titles kept apart from texts, so that checks can compare each cleanly.

Today the main-form test class owns a QStringList mensajes and a bool respuesta. Its init() clears both, sets respuesta back to true, and calls Mensajes::FijarRespondedor with a lambda that appends the text and returns respuesta. The day-of-turns and turn-editing tests repeat nearly the same lambda. The module tests keep a private TMensajesVistos struct that glues title and text into one string. I plan to move that collector into a shared header, have it record titles and texts separately, and make this class hold one as a member.

To avoid touching every test body, I keep mensajes and respuesta as reference members bound to vistos.textos and vistos.respuesta. This works only because vistos is declared before them, so it is built first. The member lives for the whole test object, so init() has to reset it. It calls vistos.Olvidar(), which should clear the recorded texts and titles and restore respuesta to true. That needs confirming. The other classes drop their cleanup() that unhooked the responder, and I expect the collector's destructor to do that now. Existing tests that set respuesta to false must still see false answers. The module tests should check titulos and textos separately.